Destroying a program with a large element tree is slow. Teardown walks the whole chain of members, including elements that are about to die anyway, and every element is asked for its object through long interface lookups. Teardown should cost only what is needed and keep the existing cleanup guarantees.

Today `~CCNC` first walks `_members` and clears the program pointer in each element. The tree itself is only released later, in `~CEntity`. So every element still in the tree is visited, even those that die a moment later. While the tree is freed, `entity_object_of` asks each child for `IEntityObjectCNC`, and that question goes through the subclasses' tables before it is answered. I will move the child release out of `~CEntity` into a `drop_children` helper and call it at the top of `~CCNC`. Dying children then run `leave_owner` while their program is still whole, and they unlink themselves, so the member walk only meets survivors. `~CEntity` calls the helper again, where it should return early because `_list` has been moved out. That early return is probably safe, but I should confirm a moved-from `ComPtr` is null. I will also add a `CEntity::QueryInterface` override that answers `IEntityObjectCNC` directly and passes everything else to `query_own`.

Elements held from outside must still end with a null `_parent` and no owner. A test should destroy a program whose tree holds one element kept alive by another reference. It should check that this element's parent and owner are cleared, that the others are freed, and that no listener fires. A second test should check that `QueryInterface` still resolves the subclass interfaces.